When a folder or batch of files is imported, the media workers read each file's length in the background. The playlist view has no way to take those lengths in, so rows keep showing no duration until the file is played. The view should fill in a read length on every row for that file that has none yet. This should also work when the length arrives before the row itself has been added.

Today PlayListWidget::appendFileItem hands each record whose classification still exists to the matching tree manager through addItem, and the widget has nothing that accepts lengths read at import. The tree core probably already has setReadLength, which fills rows without a length, keeps a length learnt by playing, emits dataChanged, and returns how many rows it touched. So my new slot has to pass each path and length in the map to every tree manager and add up the returned row counts. A row that takes a length already announces it through dataChanged, so the library gets saved the same way as after a length learnt by playing, and I don't need a separate save step here.

The awkward case is ordering. A worker can report a length before the record for that path reaches appendFileItem. If no row took it and the length is positive, I keep it in a map by path. In appendFileItem, a plain file record (not a folder, not a link) with zero duration takes its length from that map, and the entry is removed. Paths that never get claimed could pile up, so I clear the map once it reaches 200000 entries. That is cruder than an LRU, but it is enough for a cache that should normally stay almost empty. A test should check that a length arriving before its record still ends up on the row.